The window state is still modelled with generic form-designer names: Form1, K1, K2, Timer1, buf2 and so on. Readers have to guess that K1 means save and Timer1 means the game tick. Code like the state hash should name the window parts for what they do, so that the code is easier to follow and maintain.

Today StateHash folds three window values into the hash after RandSeed and before the floors: Form1.K1.Enabled, Form1.K2.Enabled and Form1.Timer1.Interval. It reads them through the state/form.h header. These are the save command's enabled flag, the load command's enabled flag and the tick timer's interval. The names say none of that. I am renaming the window model project-wide, so this file has to follow. It switches to the new window_model header and reads Window.SaveCommand, Window.LoadCommand and Window.TickTimer.

The values and their order in the hash stay exactly the same. So do the floors condition and the rest of the function, which means hashes taken before and after the rename should match. That is the thing a test should pin down. I keep the record keys such as "K1Enabled" and "Timer1Interval" unchanged in the record-field writer, so existing saves and golden records still compare. Every other Form1 user needs the same rename, and form.h probably goes away once nothing includes it.